The source tree's formatting has drifted from the project's formatting rules. Include blocks are no longer alphabetically sorted, and trailing comments on neighbouring lines no longer share a column. Long lines exceed the column limit, and continuation lines are misaligned. Every file should look as if the formatter had just been run. That way, later functional changes produce clean, reviewable diffs without unrelated whitespace noise.

In this header, the db includes are out of order: VerseStep.h and References.h sit before ReferencePositions.h. The trailing comments in KnownSublinears are spread over three columns because the lemma comment sits one column short and the transliteration member is longer than the others. The comment after kLists in InterlinearText is padded with extra spaces. None of this changes behaviour; it only causes the formatter to complain and adds churn. I won't hand-edit to a personal taste. I'll apply the project's formatter rules, which sort the includes, align consecutive trailing comments to the widest member, and use a single two-space gap before a lone trailing comment. I'll run it across the whole tree and not just this file. Constructors, function signatures, long QStringLiteral calls and test tables elsewhere probably need the same rewrap to the column limit. I also need to check that re-sorting References.h after ReferencePositions.h doesn't expose a hidden include-order dependency.

The edge cases are mechanical rewraps that change how code reads. A long string literal split across two lines must still concatenate to the same text. A brace initializer table that gets rewrapped must still hold the same pairs. There is no new behaviour to test, so the existing test suite should build and pass unchanged. A formatter check in dry-run mode should then report no differences.